The index automaton can only be asked "which child does this node have for symbol X?". Features like completing a typed prefix to whole index words, and suggesting words one edit away from a misspelled query, need to walk every outgoing relation of a node. The automaton reader should expose a node's full relation set, validated, so these searches can be built without duplicating byte-level parsing.

Right now FindChild does everything in one pass. It reads the node entry, bails with CORRUPT when the entry is missing, and handles final nodes and nodes without relations. It then reads the relation count, checks that the whole span of count times kRelationSize bytes lies in the mapping, and scans the raw bytes with GetU16 and GetRelationTarget until the symbol matches. Prefix enumeration and one-edit search need that same validated span, but they need all of it rather than one match. Copying the bounds checks into each caller would be error-prone. So I'm splitting FindChild into two pieces. GetRelations does the lookup and validation and hands back a small view, CRelationList, which holds a pointer and a count and has Symbol(i) and Target(i). FindChild is rebuilt on top of that view. Because the whole list is range-checked once when it is found, the accessors don't need per-element checks. I'm using a view rather than copying into a vector to keep the hot path allocation-free.

The early returns have to keep their statuses. GetRelations forwards whatever the final-node or no-relations branch returns, which the header documents as ABSENT, and FindChild passes through any step other than FOUND. Otherwise FindChild's behaviour stays the same: it returns the first relation labelled symb. A NodeCount accessor helps callers that validate node numbers. Tests should pin down several cases. GetRelations on a final node should not return FOUND. A truncated relation block should give CORRUPT. Symbols and targets should come back in written order. FindChild should still pick the first duplicate label.